When the text in the editor changes while a formatting algorithm is running, the Formatting Algorythms dialog is left stuck. Nothing is written to the document, but the dialog keeps its busy look, and the algorithm list and OK button stay unusable. The dialog should return to its ready state with its usual prompt, so the user can run formatting again on the current text.

In applyFormatting, once Run returns and m_running is cleared, the code returns early whenever Run reports failure or the user cancelled. Only the success path reaches unsetCursor and accept. A failed run that was not a cancel is the case where the text changed under the algorithm. It leaves the dialog as it was during the run: the busy cursor stays, and whatever was set up at the start stays too. That probably means a progress message in m_tipLabel, a cursor on m_bCancel, and m_modeList and m_bOK disabled. The cancel path handles its own teardown in cancelFormatting, so I leave it alone and only split the failure case off.

After the cancel check I call unsetCursor on both paths. Then I accept on success. Otherwise I restore the prompt text, clear the cancel button's cursor, and re-enable the list and OK. The prompt string is now needed in two places, the constructor and this reset, so I hoist it into a file-local constant to keep the two from drifting apart. I still need to check that these really are all the things the running state changes. A test should open the dialog from the main window, edit the text during a run, and then check that the dialog is still open, that the label shows the prompt, and that the list and OK are enabled.